The gateway's test fixture drives the serial ports, the link, and the log through the main window. That means the port and link behaviour can only be reached by going through the GUI. The fixture's helpers should reach this behaviour through the program object that now owns it, while the window stays available for tests of the window itself.

Today the fixture's helpers go through `form`, the `TKuvPort` main window. `LogText` and `LogLines` read `form->LogFileName()`. `Chunk` feeds bytes into `form->PortWindow(n)->CompReceiveData`, and `Tick` fires `form->PortWindow(n)->tmrOutpomp`. The port logic and the link server are moving into a non-window `TKuvPoort` program object, which the fixture now builds first and starts. The window is then made from that program. So the log file name, the per-port object with its `Comp`, cutter and `tmrOutpomp`, and the link handling all belong to `program`. The helpers should call `program->LogFileName()` and `program->Port(n)`.

I don't want to keep routing through `form->PortWindow(n)`. The window may simply show a port, and tests of the line cutting should not depend on a widget. `PortWindow` stays in use where a test really counts open windows. One edge case is COM3, which maps to a missing device. `OpenPort(3)` must still yield both a port and a window, and the fixture setup should assert each of them separately. Timer and line-cut tests should keep passing through the new port type.